The test support header and its source file do not match what our formatter now produces. Short one-line helpers sit spread over three lines, and a long message is wrapped awkwardly. So every format run rewrites them and the real edits get lost in the noise. I want these files brought into line with the formatter, with no change in behaviour.

Today `waitExposed`, `errorText` and the `TempWorkDir` destructor each put a single return or call on its own line, between braces on separate lines. The `*why` assignment in `makeSpecialFile` breaks after the `=`. The padding before the continuation backslash on the first line of `UWB_MAKE_SPECIAL_FILE` also differs from what the formatter wants. The cause is probably the formatter settings: they now allow short functions on one line and a line long enough to hold the mknod message. I will run the formatter over these files rather than hand-edit them, so that the next run leaves them alone. That means I accept its choice for the macro's backslash column even though the result looks slightly uneven.

Nothing about behaviour should move. The macro change only alters whitespace before a backslash, so it still expands the same. No new test is needed. The existing suite should build and pass unchanged, and a second formatter pass over these files should leave them as they are. Other files in the project may need the same pass, which I still need to check.